The function that starts a file afresh repeats the same few lines in three failure paths: fill in the caller's error text when one was asked for, then return false. I want that repetition gone so the function is shorter and easier to read, with exactly the same results and error messages as today.

Today startFileAfresh has three ways to fail. The truncate path is taken when lstat fails, the target is not a regular file, or it is empty, and there opening with WriteOnly | Truncate can fail. Creating the staging file with NewOnly can fail. So can putInPlace. Each path checks whether error is non-null, assigns a message and returns false, and the first path also wraps a plain return true around its open. I plan a small local lambda that captures error, stores the reason when it is given, and returns false. Each failure then becomes a single return, and the truncate path reduces to the open result or'd with that call. A file-level helper would work too, but nothing else needs it, and a lambda keeps the logic next to its only user.

The delicate case is putInPlace. The message comes from strerror(errno), and QFile::remove on the staging file runs afterwards and could overwrite errno. The current code reads errno before the remove, so I capture the text into a local first, then remove, then report it. A null error pointer must still be tolerated. Tests should check that a failed open reports the file's error string, that a null error does not crash, and that the staging file is gone after a failed putInPlace.